The Base64 encoder test leans on the image tests' shared support code, decoding its own output through a strict test-only decoder that reports failure. That support code is being trimmed to a lenient decoder. The Base64 test should stand on its known answers alone.

Today the KnownAnswers test checks fixed encodings and the null-data case. It then builds all 256 byte values in descending order, encodes them, and decodes them with test::decode_base64 from ImageTestSupport. That decoder currently validates length, padding and alphabet, fills an output parameter and returns a bool. It is becoming a plain function that returns the bytes and quietly tolerates malformed input. Its only remaining job is unpacking PNG data URLs in the image tests.

Under the new signature this call would no longer compile. I could adapt it, but a lenient decoder could not flag malformed output anyway. The round trip would only show that two Base64 implementations agree, which adds little over the known answers. So I drop the round trip and the ImageTestSupport include, which leaves this test depending only on the encoder's header and gtest. The known answers and the null-pointer case stay exactly as they are.